The SQL-backed connections (the PostgreSQL/ODBC server connection and the SQLite file connection) each carry their own copy of table listing and table creation. The copies are nearly identical but already drift: the server version removes duplicate names and the SQLite one does not. Unify this behaviour so both engines list and create tables the same way, and future fixes only have to be made once.

Right now `ServerConnection` and `SqliteConnection` each override `tableNames` and `createTable`. Both list tables with `db.tables` over tables, views and optionally system tables, then sort case-insensitively, but only the server calls `removeDuplicates`. Both `createTable` bodies check for an existing name and open a separate writable session under `newConnectionName()`. They build the column list and insert the rows. The only real differences are how a writable session opens, the column type text (`postgresType` vs `declaredType`), and SQLite's value conversion for dates, times and bools. So I move listing and creation into the shared base. Each engine supplies `columnType` and, for SQLite, `storedValue`. `openHandle` takes a `readOnly` flag so the base can ask for a writing session. That also removes the server's private `connect`.

For SQLite the flag decides whether `QSQLITE_OPEN_READONLY` is prepended. When a writable open fails I throw `sqlError`, as the old `createTable` did. Cleanup after a failed open goes through a shared `discard`. I add `FieldKind::Other` cases to both type switches. Tests should cover duplicate-free sorted listings on both engines, the "already exists" error, and SQLite dates round-tripping as ISO text.